Several player behaviours that scripts see are wrong or missing. A clip's bytes total always counts the file as it came over the wire, not the uncompressed length its header declares. Nothing tells scripts how big the host's view of the movie is, or when it changes. Static text cannot be hit-tested glyph by glyph. getBounds into another clip's space is too wide when clips are rotated or skewed. Movies that depend on these things behave differently than intended.

Today the player header offers only movieBytes, the count of bytes loaded, so getBytesTotal on a root or level reports the compressed size. I want a movieLength accessor that reads m_FileLength from the movie's header, returning 0 with no movie. GetBytes then needs to choose between the wire count and the header length, so I move that logic into a shared ClipBytes with a wire flag. The progress query in the other builtin keeps the wire count for both its loaded and total values. The view size is similar. The host tells the player with setViewSize, which stores m_ViewWidth and m_ViewHeight, returns early when nothing changed, and otherwise notifies the machine through avm1::StageViewResized. Both values start at 0 until the host reports them.

For static text I declare textHit next to spriteHit, with CTextTag forward-declared. It inverts the text's matrix, walks the records while tracking font, height and pen position, and tests each glyph through the font cache. A singular matrix, a missing font or a glyph index outside the font's glyphs yields no hit for that case. In getBounds I multiply the two matrices and place the rectangle once, so a rotation widens it only once. Tests should pin a compressed movie's getBytesTotal against its progress total, a rotated clip's bounds taken in a rotated target's space, and a hit on a text's glyph versus a hit in the gap between glyphs.